Searching a large data file for an asset goes through the line reader one piece at a time, which is slow when most of the file cannot match. The search should be able to jump straight to likely places in the read buffer, optionally without counting lines. It must still split pieces exactly as the reader does, including CR LF handling, over-long lines and a Ctrl-Z ending the file.

Right now the reader's refill is a private helper in an anonymous namespace that returns a bool, and text_read_piece does its own cutting inline. It looks for an LF within the first limit + 1 characters, treats a CR just before it as part of the line end when it fits, and otherwise yields a piece of limit characters. A search that walks the buffer itself, scanning for the asset's first and last bytes, needs both pieces. It has to be able to pull in more data, and its pieces must match text_read_piece byte for byte. Otherwise its stop line, piece and text would differ from the plain path. Copying the cutting rules into the search would let the two drift apart. So I make refill public as text_read_more, returning 1 or 0. I also pull the cutting into a pure function over a pointer and a count, which text_read_piece itself then calls.

The cutting function has to say when it cannot decide yet. That happens when fewer than limit characters are known and there is no LF, or exactly limit characters end in a CR that a following LF might join. In those cases it asks for more unless at_end is set. When at_end is set and nothing is left, it reports that nothing remains. Tests should check that the block search and the plain search agree with line counting on and off. They should also cover a CR falling at the edge of a refill block, Ctrl-Z in the middle of a block, and read errors. The search stop's line probably reads 0 when lines are not counted.